The ASCII letter test, lowercasing and case-insensitive comparison are hand-written again and again, in the lesson-type parsing, the pinyin and zhuyin code, HTML tag reading and dictionary reading comparison. The copies should give way to one shared helper so they cannot drift apart, with no change in behaviour.

In this file, ParseLessonType adds a leading dot to the text when it has none. It returns nullopt if there is a second dot, and only then lowercases the extension in a loop that shifts 'A'–'Z' by 'a' − 'A'. GetLessonType does the same thing in its own loop. The pinyin, zhuyin, HTML and dictionary files each carry a private IsAsciiLetter, Lower, LowerAscii, a lambda, or EqualIgnoringCase. I will put all of this in one common asciicase header: AsciiLower for single characters and for strings, IsAsciiLetter, and EqualIgnoringAsciiCase.

Here I build ext as a const lowercased string in one expression. Moving the lowercasing ahead of the dot check changes nothing, because lowercasing never adds or removes a '.'. AsciiLower must handle char32_t in the pinyin code and std::string here, and it must leave non-ASCII bytes alone, as the old loops did. Tests should check that ParseLessonType accepts "KF" and ".Kg", still rejects "a.kf", and that GetLessonType still lowercases uppercase extensions.